The rule that a cell text of "" or " " counts as an empty cell is written out separately in the grid, the XLS and XLSX writers, the XLS reader, the input bar and the cell-number lookup. Keep a single definition so these places cannot drift apart.

Today the header that defines TextRows only states the convention in a comment: "" or " " is an empty cell, which CSV writes as " " and workbooks skip. Every consumer re-implements it. There is a local is_empty_text in the XLS writer, in the XLSX writer and in the grid's extent code. There is an isEmptyCellText in the input bar. There are inline isEmpty-or-" " checks in holds_content, in Widget::cellNumber and in XlsReader::readSheet. All of them agree now, but nothing keeps them agreeing. If one copy is changed, for example to treat more whitespace as empty, the grid's trim_empty_rows and row_is_empty would disagree with what the writers skip or what check_written counts.

I'll put one inline function next to TextRows in the io namespace, since that header is already where the convention is documented and the readers and writers include it. The grid and widget files then include that header and drop their private copies. A test should pin that "" and " " are empty, while "  " and "a" are not. It should also check that row_is_empty and the XLSX written-cell count use the same rule.